The logging sink reaches straight into the operating-system layer for the local time and the host name, and pulls in the flag tables for its categories. That ties a low-level utility to the OS and model layers above it, so it cannot be built or tested without them. The log should rely on no system calls beyond the C library's file appends. It should take its clock and host name only from whatever builds it. The one process-wide sink should still stamp lines with the real time and host, and still outlive the statics that log while they are destroyed.

Today the ZxLog constructor fills in ZxOsHost::localTimeNow and ZxOsHost::hostName whenever a caller passes null sources. A default constructor exists just for that. ZxLog::log() builds the process-wide sink from it, and a namespace-scope reference, g_loadTimeSink, forces construction at module load so the sink is destroyed after statics that log from their destructors. stampText also caps the host at ZxOsHost::kMaxHostName, and the file includes model/zx_flags.h. Every one of these is an upward dependency.

I want the log to stop knowing about ZxOsHost entirely. The constructor will store whatever it is given. A null time source means no stamp, and currentFileName then returns an empty name so pieces go to the console rather than a guessed week. A null host source gives an empty host name. The cap becomes the log's own kMaxStampHost of 1023 bytes, declared in the header. The default constructor goes. The definition of ZxLog::log(), with the system clock and host name, moves into the OS layer, which knows both. That layer also has to keep the load-time construction trick, or destructor-time logging can hit a dead sink. The categories come from util/zx_log_category.h instead of the flag tables. Callers that used ZxLog() or relied on the fallback still need a look.

The existing ZxOsHost test sits among the log tests. It belongs with the OS tests, where it can check the time fields directly rather than through stampText. The log tests should pin down that a sink with a null clock writes no stamp and no weekly file name, and that a null host yields an empty host after the time.